On a busy server connection, every incoming datagram reads the clock and does its own connection-id lookup. Deadlines that have already passed by the end of a pass, which ngtcp2 pacing often causes, wait for a timerfd wakeup. The packet cap applies to each write call rather than to the whole pass. I want the receive path cheaper and fewer wakeups, while keeping each pass's work bounded.

Right now `onDatagram` calls `monotonicNs()` for every datagram it hands to the session. `runPass` runs up to `kMaxRounds` rounds of process and `writeOut`. Each `writeOut` keeps its own packet counter against `kMaxPacketsPerWakeup`, so one pass can send far more than that limit. Once the pass ends, a deadline that has already expired, usually pacing that has run out while we were sending, is only served after a timerfd round trip. On the listener side, each read builds a fresh touched vector and looks up `byCid_` for every datagram, even though the datagrams of one read mostly go to the same connection.

I'll take the time once per read and pass it into `onDatagram`. `writeOut` gets a budget that it counts down, shared by every round of the pass. After the rounds, the pass serves a deadline that has passed inline, but no more than `kMaxInlineExpiries` times and within the same budget. The bound matters: if I looped until the deadline moved into the future, a deadline that nothing clears would hold the loop. Anything still due after that goes through the timer. I'm adding `resumeDue_` so the timer's next call can continue a pass that yielded. The .cpp still needs a look to wire it up. I check `gone()` after every step, and the budget subtraction must not underflow. Tests should pin down yielding once the budget is spent across rounds, a passed deadline being served without the timer, a deadline that never clears ending at the bound, and routing never using a cached connection after its id is added or removed.